A second launch can hand the running instance a file name that is megabytes long, over the bus or the local socket, and the instance parses all of it. The cost grows with the name's length. Any name longer than a real local file's should cost the same bounded amount. It should still fail to open, just as the whole name would.

Today `open()` takes each URI exactly as it arrives and builds a `QUrl` from it. The local socket caps a whole request at `MaximumRequestSize`, one megabyte. The bus handler takes whatever the adaptor passes. So one name can come close to that size and go through the full parse. No local file's name can be that long. "file://" plus a path of 4096 bytes, each byte percent-encoded, fits in 16 + 3·4096 characters. I'll make that the header constant `MaximumUriLength` and cut every name to it before anything parses it. I'm cutting rather than dropping oversized names, so the longer-than-any-file case still flows through the same opening path and fails there, as the full name would.

The cut needs care at two edge cases. If either of the last two kept characters is '%', I cut before that '%' so that no partial escape is left for the parser to reinterpret. If the last kept character is a high surrogate, I step back by one so that a surrogate pair isn't split. I'll expose this as a static `boundedUri` so a test can pin down these cases directly:
- a name exactly at the limit comes back unchanged;
- a name one character over comes back at the limit;
- a '%' in either of the last two kept positions moves the cut to just before it;
- a surrogate pair straddling the limit is dropped whole;
- an over-long name still ends up opening nothing.

The header comment on failures should say all this.